Below the finite-population threshold, the explorer's curves are computed at the prevalences exactly as typed. With a population of N, though, only whole numbers of diseased units can occur, so a point such as 0.1% of 400 stands for a fraction of a unit that cannot exist. The curves should stand at whole numbers of diseased units, and hovering a point should show how many units it means. Refusals for a table or curve request should also be available at typing speed, without running the computation, so that a refusal appears and clears as the inputs change.

Today ComputeTable and ComputeCurves each resolve the test and build their request inline as a brace list of the resolved typed values, settings, population and range strings, then call CalculateTable or CalculateCurves with the stale check. The only way to learn whether a request would be refused is to run that full calculation. PointText prints the design name, the typed prevalence text and P(declared free), with nothing about how many units are diseased.

The curve engine now has a request flag, AtWholeDiseasedUnits. When it is set and the formula is finite-population (population above zero and not TakesSimpleBinomial), the engine maps each parsed prevalence to its D and stands the point at D / N. The explorer should ask for that on every curve. The engine also exposes CurveRequestRefusal and TableRequestRefusal, which take only the request, so the explorer can give a refusal without any computation. That matters for the header's promise that a refusal is named and cleared as the inputs change.

Both the compute path and the refusal-only path have to build the same request. If I kept the inline brace lists and added a second copy for the refusal functions, the two could drift apart. For example, a refusal-only check that left out the whole-units flag would see a different set of points than the real calculation. So I am pulling TableRequestOf and CurveRequestOf into an anonymous namespace. CurveRequestOf always passes true for whole units. TableRefusalOf and CurvesRefusalOf then just resolve the test, build the request and ask for its refusal. They take no StaleCheck, because they do no long work.

The hover text needs to know whether the points are whole units. I am adding AtWholeUnits to CurveFigures and setting it with the same condition the engine uses: population above zero and not TakesSimpleBinomial. I am mirroring the condition rather than reading it back from the answer because the answer carries no such flag. The cost is that the two conditions must stay in step, and I will note that in the header. AtWholeUnits is set whether or not there is a refusal. That is harmless, since there are no points to hover when there is a refusal.

PointText gains a bool atWholeUnits that defaults to false, so existing callers keep the old text. When it is true, it inserts " (D diseased unit)" or " (D diseased units)" after the percent sign, using the singular for exactly one. This relies on OperatingPoint carrying a Diseased count. That needs checking in the engine, and the caller that renders hovers needs updating to pass figures.AtWholeUnits. Zero diseased units reads "0 diseased units", which is right.

For tests, the engine test already pins the collapsing of prevalences: quarters at N 400, thirds at N 300, and typed values kept under the binomial option, at the threshold, and when the flag is not asked for. On the explorer side I would pin three things. First, AtWholeUnits is true below the threshold and false for the binomial or at the threshold. Second, PointText gives the singular and plural forms and the unchanged text when the flag is false. Third, TableRefusalOf and CurvesRefusalOf return exactly the Refusal that ComputeTable and ComputeCurves give for the same bad inputs, and return empty for good ones.